The converter writes only GEDCOM 5.5.1, even in strict mode, so users who need GEDCOM 7.0 files have to convert them with another tool. Add an optional 7.0 output, off by default, built on the strict 5.5.1 records. The header must declare the extension tags the file keeps.

Today the engine has a strict flag, strict_. When it is set, Convert_Gedcomfile sends the rows through StrictFile, which writes strict 5.5.1 into the corrected sink. I want a gedcom7_ flag beside it. Since 7.0 is built from the strict records, SetGedcom7(true) must also call SetStrict(true). In the other direction, SetStrict(false) must clear gedcom7_, or the engine could hold a 7.0 flag without strict mode. The getter overrides a virtual, so the pass interface probably needs a Gedcom7() hook for the writer to query.

The header's SCHMA has to list the extension tags before any record is written. So I read them from the source up front. KeptExtensionTags is a static function that takes a LineSource. It keeps rows that parse, whose tag starts with an underscore and is an extension tag, and that no Tag Removal rule in kRuleChain strips. The result is deduplicated and sorted. Reading the source this way means rows are read more than once, and the header comment should say so.

Some strict handling also has to give way in 7.0 mode. A DATE with an empty value that has deeper rows under it keeps its PHRASE instead of passing through StrictDateRow. The level-3 MEDI photo removal is skipped, because 7.0 writes MEDI under FORM.

Tests should pin down:
- the 7.0 header and frame;
- each mapping, with its error text and reported rule;
- that turning strict off also turns 7.0 off.